Several source lines run past the project's column limit: in FindEnd's SIMD mark scan and memchr fallback, and similar spots in the INI parsing and opcode code. They should be rewrapped to fit the limit with behaviour left exactly as it is, so the formatter check passes and the code reads cleanly in narrow views.

In FindEnd, three statements inside the kMark branches are too long. Two are in the vector loop: the movemask of the mark comparison into marks, and the guarded assignment of markAt from countr_zero of markBits. The third is the memchr fallback that sets found. The logic is fine. The only problem is line length, and the same problem shows up in the INI key push_back, the numbersFor lambda, ForEachIniEntry's ternary and ParseOpcodeLine's for header.

I'll break each statement after the assignment operator, the if condition or the call's opening parenthesis, in the style the formatter would produce, so a formatter run stays stable. I won't add braces or helper variables here, because that would change more than layout. In ParseOpcodeLine, hoisting the end pointer out of the for header is the one change to statement structure. It keeps the same value and constness, so the loop behaves the same. No behaviour changes, so the existing tests should pass unchanged. Running the formatter's check mode over the tree is probably the right guard against new overlong lines.